When a folder is loaded, speakers are only found in file names that follow the standard voice-file naming. Lines from other voice tools, such as plain names, date-time names, hyphenated names or a speaker prefix in the caption, end up without a speaker. Users should be able to pick how names are read, or type their own template, from the window. The choice should be remembered across restarts and applied to the already loaded folder right away. The window should show how many speakers were found and which lines have none, so mistakes in the choice are easy to spot.

Today `loadFolder(url)` reads a folder with no notion of a naming rule, so `readFolder` always applies the one built-in convention. `FolderLoadAction` knows two load kinds, `fresh` and `reload`, and `publish` resets the timeline name to the folder's name on a fresh load. Nothing in the window counts speakers or names the lines that got none. A user whose files come from a tool with another convention sees every line land in the no-speaker lane and has no way to change that.

My plan is to carry a `NamingRule` through the load. `loadFolder` takes it, the result records which rule it was read with, and the action keeps a current `naming_` that it hands to `QtConcurrent::run`. A new `setNaming` does nothing for an equal rule. Otherwise it stores the rule and, if a folder is loaded, reads that folder again. The load kinds become `given` and `reread`. Only a folder the user gives should take its name as the timeline name, so that step moves out of `publish` into `setFolder`. Rereading because the rule changed must not throw away a timeline name the user has typed. `publish` then tallies speakers and puts a speaker count and an unnamed-files line into `WindowState`. I considered rewriting speakers in place on the existing file lists, but the rule decides how names and captions are split, and the caption-prefix rule even changes a line's text. Reading the folder again through the same path is simpler and stays correct.

One edge case is a rule change that arrives while a read is still running. A result read with an old rule must not win. If the folder being read is a freshly given one, it has to be read again with the new rule. If it was already the loaded folder, `setNaming` has already started a reread. The other case is the template. A template without `$キャラ$` cannot find a speaker, so the dialog must refuse it. A stored template that is unusable, for example `$連番$` alone, has to show as the standard rule and actually be in effect, so the picker and the load never disagree.

Beyond the load action, `UserSettings` needs `namingRule` (defaulting to `standard`, with the wrong kind of value defaulting too) and `namingTemplate`. The content view needs a picker and a template button placed after the line-list button in the tab order. A template dialog shows the first names of the loaded folder and what each would give. The CLI should get `--naming` and `--naming-template`, which cannot be used together, for parity.

The window test loads a folder with one name from each tool plus a VOICEROID2 line whose caption carries the speaker. It checks that the speaker count shows "-" before anything is loaded. It checks the count and unnamed-line text for the standard rule, plain (position 1), caption-prefix (probably position 4, where the last line's text becomes "こんにちは") and a custom template at position 5. It checks that the stored `namingRule` reads `plain` and `template`, that the typed timeline name "Edited" survives the reread, that a restart restores position 5, and that a bad stored template brings back position 0 with `NamingRule()` in use.

A separate dialog test pins the five-name preview. It also checks the "$キャラ$ がありません" message with the OK button disabled, that the `$キャラ$` insert button works, and that the preview updates as the text changes. The tab-order test gains `namingPicker` and `namingTemplateButton`.